Each shell command that leaves a background program writing to its output currently costs us a dedicated thread. That thread reads and discards the leftover output until the pipes close. An agent that runs many such commands, for example servers or watchers started with a trailing &, piles up one thread per command for as long as those programs live. We still want those programs to stay alive and not die of a broken pipe. The difference is that the draining should cost a fixed, small amount per process, not one thread per command.

At the end of run_shell_command_blocking, any stdout or stderr stream that is still open goes to drain_in_background. That function dups the fds with F_DUPFD_CLOEXEC and hands a poll loop over both to runtime::spawn_helper. The loop reads into a 64 KiB buffer and closes each fd on EOF or a hard error. So every command whose children outlive the shell keeps a helper blocked in poll for as long as those children hold the write end. The cost grows with how many such commands have run. The dups also mean the originals and the copies both exist until the Stream cleanup runs.

I would rather move this into the process layer as one shared mechanism, process::drain_and_close(fd). It keeps a single never-destroyed epoll instance and one detached thread for the whole process. add() makes the fd non-blocking and registers it. On EOF or a read error other than EINTR/EAGAIN, the loop deregisters the fd and closes it. If epoll_create1 fails, or the fd cannot be added, the fd is simply closed. That fallback drops the guarantee, but it leaks nothing.

Ownership matters here. Instead of dup'ing, the caller hands over the real fd. Child needs a release_stderr to sit beside release_stdout, and here I take them via child.release_stdout()/release_stderr() guarded by out.open/err.open. I still need to check that finish(err) and the Stream teardown don't read or close an fd that now belongs to the drainer. The Drain singleton is leaked on purpose, so its thread never reads through a destroyed object during exit. A test should start a command like `sleep 1; echo x` in the background. It should check that the call returns promptly and that the background writer exits normally instead of by SIGPIPE. It should also check that many such commands do not grow the thread count.